The Planner shows calories against the daily budget but says nothing about nutrients. Users want a nutrient panel for the chosen day and for the average of the latest days. Each nutrient should be measured against a reference they pick in My Data, US Daily Values or EU Reference Intakes, optionally scaled to their budget, with their own targets overriding single values. The panel should follow setting and diary changes without a restart.

Today the planner controller opens the diary, shows the budget bar, the day view and the chart, and reacts to metrics and diary changes. It has no notion of nutrients or of the new settings keys. I need it to hold the chosen reference, the scaled flag and the nine optional own targets. It reads them once at start from the ini and again whenever Settings::changed reports one of those keys. Then it redraws through a single showNutrients(date) that showDay calls. Because a scaled target moves with the budget, showBudget has to redraw as well, but only when scaling is on.

The sums over the newest days do not depend on which day is selected. Recomputing them on every calendar click would repeat database work for nothing. So I keep a LatestDaysNutrients over kAverageDays as a member. A diary change should refresh only the touched days. A newly opened diary must call forget() before openDiary, so nothing leaks from the previous file. I also cache the average's rendered view together with the totals and targets that produced it, in an optional, and rebuild it only when either changes. There are edge cases: a database may be absent, the budget may be negative (clamped to 0), and settings may change before the page is built, which must be skipped. Tests should pin these down. They should check that a setting change redraws the panel, that a budget change redraws only when scaling is on, and that reopening the diary drops the old sums.